When a part folder holds an entry named like a picture that is not a readable file, the scan quietly drops it. Such entries include a folder called base.png, a named pipe, a device, a socket, or a link that leads nowhere. The user then sees only what follows from the absence, such as "no base image", with no hint that a base.png is present but is something else. The listing should still hand back only real PNG files. It should also report each such entry by name and by what it is, so the diagnosis can warn about it directly.

Right now the POSIX listing reads the folder with readdir. It keeps names that are not hidden, end in a PNG extension, and pass IsRegularFile. That check trusts DT_REG, rejects every other known d_type outright, and for DT_LNK or DT_UNKNOWN it calls stat and keeps the entry only if the target is a regular file. Everything rejected vanishes without a trace, and that is exactly why a pipe named base.png surfaces only as a missing base image.

I'm widening the interface instead of adding a second scan. ListPngNames becomes a non-virtual wrapper over a new virtual ListPngEntries, which also fills a vector of name-and-kind records. Existing callers keep working, and there is still a single readdir pass. I'm replacing the boolean IsRegularFile with a function that returns an optional kind, where an empty optional means "regular file, list it". The d_type from readdir settles most entries without a syscall. A directory, a FIFO, a character or block device, and a socket each map straight to a kind. Only links and unknown types fall through to stat. For those, a helper that classifies by st_mode gives the same kinds, and anything else becomes kOther.

The interesting edge is when stat fails. If lstat then succeeds and the entry is a symlink, the link is dangling. That is worth its own kind because a user can fix it. Any other failure counts as kOther rather than throwing, because one odd entry shouldn't abort the whole listing. A link to a directory stats as a folder, so dirlink.png reports as kFolder, the same as a real dir.png. The d_type switch needs a default case so that DT_LNK and DT_UNKNOWN reach the stat path. I'll also tidy the include order while I'm in the file.

Other code has to move too. The Windows listing should stop dropping directories inside its left-out mask and report them as folders instead. Hidden and system entries should still be skipped there. The scan result needs to carry not_files through. The diagnosis needs a warning per entry, with a message for each kind and kOther as the fallback. The message catalogue needs those texts. Any test fakes of PartFolderAccess that overrode ListPngNames have to override ListPngEntries now, and I still need to check where those fakes live.

Tests should pin down the exact names and kinds. The existing disk test already builds dangling.png, dir.png and dirlink.png next to the real files. It should assert that names is unchanged and that not_files holds exactly those three with the kinds dangling link, folder, folder. The pipe and device test should check that those entries are now reported with their kinds rather than simply missing, and that a later read of them still fails at once instead of blocking.